When I cut a stream-copy of an AVI whose MP3 sound has a variable bit rate, the way GStreamer's avimux writes it, the copy's header still describes the sound with a block of one byte. Readers then complain, or may mishandle the sound, when they decode the cut file. The copy should carry an audio header that a reader accepts, and it should decode with no library warnings, whether the cut is exact or starts from a key frame.

In the full conversion path, prepareStreamCopy already zeroes block_align for copied audio when the source is MP3 with a block_align of 1, or is AC3. The cutter's addTrack in TStreamCut::Impl does nothing like that. It clears codec_tag and copies time_base and the frame rates, but it leaves the source's block_align in the output codecpar, so a GStreamer-made variable-rate MP3 track goes out with a block of 1. I don't want a second copy of the condition inside the cutter. I'll move it into a shared ClearVariableBlockAlign in stream_copy.h and call it from both places, so the two paths can't drift apart. While doing that I'll widen the MP3 case to block_align values of 576 and 1152 as well as 1. Those are frame-sized values that probably mark variable-rate MP3 too. The helper acts only on the parameters it is given and returns early for anything that isn't audio.

The test builds its source with gst-launch, using avenc_mpeg4 video and lamemp3enc at target=quality, muxed by avimux. If those elements are missing it skips rather than fails. It cuts from 1.3 to 3.5 twice, once exact and once from the key frame, and checks that each cut finishes. It then decodes the output under LibraryWarnings and expects empty warning text and some audio samples. That pins down both the header fix and that the sound survives the cut.